The test sources do not match the project's current formatter settings. The preview test in this file wraps a short `withPreview` call over two lines, while other test files differ in brace spacing, wrapping and short `if` layout. Reformat them so a formatting check passes cleanly, with no change to test behaviour.

In `TypedPatientHeadsTheCalendarsInThePreview`, the `withPreview` call puts its two lambdas on separate lines: one clicks `bbtnPrint`, the other checks that the preview has two pages. Under the current formatter settings the whole call fits within the column limit, so the formatter wants it joined onto one line. Other test files drift the same way. They use spaced braced initialisers, one-line `if`/`else`, one-line function bodies and over-long `EXPECT_EQ` lines, all of which the settings now lay out differently. The cause is probably a formatter configuration change that the sources were never re-run against.

I would rather run the formatter across all the test files than hand-edit this one line, so the tree settles into a single consistent state. This is whitespace only, apart from one SQL string literal split into two adjacent literals. Both lambdas, the two-page expectation and the later label and prompter checks keep their exact meaning. No new test is needed. The existing suite should still pass, and a formatter dry run should report nothing left to change.